Since transfers verify by reading back what they wrote, a finished transfer no longer always means a checked one. If the user stops during the read-back, the result is kept but unchecked. The tool still reports plain success, and it ignores any warnings the transfer produced. Worse, an unchecked safety copy still lets the tool overwrite the card. I want every finished transfer to print its warnings to stderr, even with --quiet or --json. It should say when the result was not checked, and refuse to go on after an unchecked safety copy. Archive and song export should also report their result as JSON with --json.

Right now, in archive, restore, exportSong and importSong, the Finished branch of the runner's outcome prints a fixed sentence through say() and returns ExitSuccess. In makeSafetyCopy it simply breaks and lets the caller carry on with the overwrite. None of these paths looks at the request after it returns. The worker now records what it wrote and reads it back from the medium once it is committed. A stop asked for during that read-back leaves the result complete and kept, and the request says it was not checked. The request also carries a list of warnings. So Finished now covers two cases: a checked result and an unchecked one. The tool tells the user "Archived the card …" in both cases, and any warnings are lost.

The safety copy matters most. The copy exists so that what gets overwritten can be recovered. If nobody checked it, overwriting the card on the strength of it defeats its purpose. I want makeSafetyCopy to throw a ToolError when verification was skipped, saying nothing was changed. The message should also name the path of the unchecked copy, so the user still knows where it is. Failing is better than asking the user again, because the tool may be running with --yes, and a silent overwrite is the thing to avoid. One thing I still need to check is how --no-verify leaves the request's verification state. If it also reads as Skipped, a safety copy made under --no-verify would always refuse. So I have to confirm that the Skipped state only means a stop during the read-back, or else decide that this refusal is acceptable.

For the four commands, I want one small reporting helper on CardTool that takes the request, the destination file, the usual success sentence and a noun for what was written ("archive", "card", "song file", "song"). It first prints the warnings. With --json it writes an object with exactly the keys file, verified and warnings. verified is true only when verification Passed, so an unverified run reports false rather than leaving the key out. Without --json it prints the sentence, plus, when verification was skipped, a note that the named thing was not checked. Keeping the wording per command in the callers avoids four nearly identical switch arms drifting apart.

Warnings go to stderr through a free function that writes each warning prefixed with "morv-card: warning: " and then flushes. They bypass say(), so --quiet does not hide them. They stay out of stdout, so they cannot break the JSON, where they are repeated in the warnings array anyway. These warnings are about the user's data, which is why muting them would be wrong.

Only the Finished arms change. The Cancelled messages stay as they are, including restore's "partly restored". Outside this file, the command-line parser has to let archive take --json, and probably export-song too, since the test passes it there. The usage test that used archive as its example of a foreign --json has to move to a command that still refuses it; restore fits.

Tests should pin down the JSON shape: exactly the keys file, verified and warnings, with file equal to the output path. They should check that verified follows whether --no-verify was given, and that warnings is empty when there is nothing to warn about. That includes a song with a non-UTF-8 description being renamed on export. A separate test should make an archive that produces warnings and check that they reach stderr with the prefix while stdout stays valid JSON. The safety-copy refusal also deserves a case where the card is shown untouched.